The worker only starts when the page first asks for it, so its cold start (writing out the executable, loading it) comes after the window and page have loaded, and the first request waits for it. The worker should instead start at application launch without holding up the window or the served address. Only the first start should count, so a worker stopped later stays stopped, and the page's own start should still behave and report as it does today.

Today start_python_bridge takes the WorkerBridge lock and does the whole start under it, refusing with "Worker bridge already running" when a child exists. Nothing calls it until the page does, so the cold start follows the page's first request. To have it overlap the window and page loading, I want run() to trigger a start right after the credentials cleanup. It must not block, so I post it as a task on app.runtime(). I move the body into start_locked so the public entry and the launch task share it under one lock. The launch task checks state.value.starts first. If anything has started the worker already, it does nothing, so a page start followed by a stop is not undone.

Failures, including exceptions from the task or from post(), go to standard error only. The page's own start will meet them again and report them as it does now. Tests should pin down three things. At launch the worker comes up and answers ping. A later start_python_bridge gets "already running". A late launch task after a start and a stop leaves the worker stopped, with only one "started" line printed.